The web module's bindings offer two ways to do each of two jobs. Translations can be loaded either as triples or as a JSON table of contexts, and the controls bar's cells picture can be drawn by the module into a canvas the page hands over, alongside the page choosing the picture by its id. Keeping both routes means two code paths to maintain and test, with a risk they drift apart. I want one route for each job, so the exported surface stays small and consistent.

Today `SetLanguage` takes the table format used for language JSON, `{context: {source: translation}}`. It walks `Object.keys` over the contexts and then over each context's messages, adds every entry to `PageWords()` and calls `UseWords`. That is the same work `SetWords` already does from triples, so I drop `setLanguage` and keep `setWords` as the single loading path. `SetLanguage` treats a null or undefined table as "clear the words". I still need to check that the page can clear words through `setWords` and that no page script still calls `setLanguage`.

For the cells picture, `CWebApp::SetCellsCanvas` stores a canvas handle and clamps the width and height to zero or more with `std::max`. `ShowCellsPicture` then calls `DrawCells` whenever the cell count changes, and `DrawCells` paints `CellsPicture::Draw` onto a `CCanvasSurface`. That duplicates what the page can do with `cellsPictureId` together with the version counter. `ShowCellsPicture` still updates `m_nCells` and bumps `m_nVersion` only on a real change, so the page can redraw on its own. I remove `setCellsCanvas`, `DrawCells` and the three canvas members, and I take `CellsPicture.h` out of `WebApp.cpp`. The bindings file keeps `CellsPicture.h`, probably for `cellsPictureId`. It no longer needs `MeterDial.h`, because the meter drawing lives in `WebApp.cpp`, which keeps that include.

Any JavaScript that calls the removed exports needs a look before this lands. Tests should check three things: that `translate` returns loaded text after `setWords`, that the version counter bumps when the cell count changes and stays put when it is set to the same value, and that the module no longer exports `setLanguage` or `setCellsCanvas`.